A text field that gets styled before it is placed in its themed window keeps the wrong text colour and font. This happens with screens or modals built first and then moved under a themed root. The field should always draw with the current theme's colour and body font, so it matches everything around it.

TextField re-reads the theme through its event handler when restyle events arrive. But Qt polishes a widget the first time it becomes visible, even with no parent, so the field can be styled against the wrong palette before it joins its themed window. After that, it only catches up if another restyle event happens to reach it. The Navigator and ModalOverlay now send the theme-change event through adopted trees, but I also want the field to fix itself before it draws.

In paintEvent I compare the inner line edit's active Text colour with the theme's onSurface, and its font with the bodyLarge font for this widget. If either differs, I call applyTheme() and then paint as usual. The check is cheap, and once the theme is applied it stops triggering. This mirrors the matching UiLabel change. The header needs the paintEvent override. A test should build a TextField with no parent, show it, reparent it under a themed root, force a paint, and check the line edit's colour and font.